The package tests build raw archive and index bytes with a small test-only helper that copies a word's in-memory bytes and calls them little-endian. That only holds on a little-endian host, and it duplicates what the authoring tools already do for real package files. Every read of a data resource's text in these tests also repeats the same three steps: load, copy, release. Those steps are easy to get wrong, and they clutter the assertions. The tests should build their bytes the same way the authoring tools do, and checking a named data resource's text should take one short expression.

Today this test file leans on a `Word(u32)` helper from a shared test header. That helper reinterprets the value's own memory as four chars. Its comment promises the four little-endian bytes that package files store, but it only gives those on a little-endian host. The tests use it for the degenerate "no blocks, no resources" archive (`Word(0) + Word(0)`), for the two hand-appended records in the skip test, and for overwriting an index entry's id with `firstId`. The authoring side already has a `ByteWriter` in tools/authoring. It is probably what `PackageWriter` writes with, so the byte layout in these tests would come from the same code that makes real packages. I'll include "tools/authoring/ByteWriter.h", build each of those sequences with chained `U32` calls and `Str()`, and drop `Word` from the shared header. Once it is gone, any other test that used it has to move too. The holder package in the resource tests, which encodes the id of "held.txt", is one. I still need to check for any others.

I'm not keeping `Word` and just fixing its byte order. Two helpers for one job would drift apart, and the one that matters is the writer the tools ship with. The record layout stays the same five words: name hash, type key, block, offset, size. So the skip test's expectations don't change.

The second problem is in the reads. There is an anonymous-namespace `AsText(const AGResource*)`, and each caller does `GetOrLoadResource(Data(), hash, 0, false, true)`, passes the result to `AsText`, and later calls `Data()->Release`. In the last test two resources stay held through the second assertion, and the releases sit at the end. If an `EXPECT_EQ` is ever turned into an `ASSERT_EQ`, those releases would be skipped. I'll replace it with a fixture member, `DataText(const char* name)`. It hashes the name with `Crc32Hash`, loads non-exclusively, copies `Text()`/`Size()` into a `std::string`, releases, and returns the copy. It sits beside the existing `Load` helper, which is also a member because `Probe()` and `Data()` are fixture members. Each assertion then reads as a single comparison of a name and its text.

There are a few edge cases. In the index-replacement test I still need `firstId` for `index.replace`, but the read can go through the name "first.txt", since that hashes to the same value. The two resources are now loaded and released one after the other instead of held together. Nothing in that test depends on both being resident at once; it only checks which package's bytes win. A failed load gives a null pointer and crashes in `DataText`, just as `AsText` would have dereferenced null. I'm leaving that as it is, because these names are expected to resolve. The string is copied before the release, so the returned text never points into freed data.

The test inputs themselves stay the same. In the bad-archive loop the cuts remain lengths 0, 3, 10, 20 and one byte short, plus the all-zero header, and each should still load nothing. In the skip test the out-of-range record and the record pointing at block 99 should still be skipped while "good.txt" loads. The winner test should still return "from " plus the lower-hash package index for "same.txt", and "second" for "first.txt".

So the tests should pin down that bytes built by the authoring writer are read back by the mount code the same way as before. They should also check that each data read returns exactly the stored text, "deep", "from N" and "second", without leaving a reference held after the assertion.